When a preview meets a damaged page, it shows that page blank, and the user is told nothing unless a handler happens to be hooked up. The preview should tell the user, once, what went wrong and which page file it concerns. That message should not interrupt the page while it is still being drawn. A new run should report fresh damage again.

Today GetPage catches the ERpError from pageList_->GetPage, calls OnDamagedPage once if someone set it, sets damageReported_, and returns a blank metafile sized to the paper. BeginDoc never clears damageReported_, so once a printer has reported damage, later runs with new pages stay silent. There is also no path to the preview window itself. Raising a dialog straight from GetPage is risky because the page is probably wanted while the preview paints, and a modal box in the middle of painting would re-enter. So I keep the message text in damageText_ and post WM_RP_DAMAGEDPAGE to Client. The preview's Dispatch then fires its own OnDamagedPage with DamagedPageText() once the current page is drawn. The standard preview shows that text in an error MessageDlg.

The once-only guard now wraps both the post and the callback. BeginDoc resets damageReported_ so a new document can report again. If Client is null, only the callback runs. The header needs the message constant, the accessor and the member, and the preview needs the handler and the event. A test should check that two damaged pages produce one report, and that a fresh BeginDoc allows another.